The codebase mixes naming styles for functions. Most helpers and member functions use lowerCamelCase, such as fonteControlos, emPixeis, criarControlos and CaixaMensagem::mostrar. A handful of free helpers and static members start with a capital letter instead, like type names: IconeJanela, Pintar, CodigoBotao, TextoParaMostrar, ResumoConferencia::De, and the RespostasTeste helpers Ativar and Mostradas. This makes it harder to tell functions from types at a glance and to guess a name when calling it. Rename these functions to the lowerCamelCase convention throughout, including every call site and the test helper API, without changing any behaviour.

In the import window's source, three file-local helpers start with a capital letter. IconeJanela builds the 32×32 window icon, Pintar sets a widget's Window palette colour, and CodigoBotao maps a QMessageBox::StandardButton to the integer that Avisa returns. Next to them are lowerCamelCase calls such as fonteControlos, emPixeis and CaixaMensagem::mostrar. The same mismatch appears in the message box code, where TextoParaMostrar, LarguraParaOTitulo and CentrarNoEcra are capitalised. It appears in RespostasTeste, whose members Ativar, Desativar, DefinirProximaResposta, Mostradas, LimparMostradas, DefinirProximoFicheiro and UltimoPedido are capitalised while aoMostrar is not. ResumoConferencia::De, called from mostrarConclusao and from comandoDeclarar, is capitalised too. There is no functional problem. The capitalised names simply read like type names, and the inconsistency is the whole issue.

I want a pure rename, with no behaviour change. I am not touching Avisa, even though it is capitalised too. It is a member of frmImportacao, and its name, along with control names like Frame4 and Label3, probably mirrors the form's established field names, so renaming it would spread into other code. I keep this change to the free helpers, the static members and the factory, where the convention is clear. The colour constants such as CorJanela and the string constant TextoValorInvalido are constants, not functions, so they keep their names. Replacing the rename with alias wrappers would keep both spellings alive, which defeats the purpose.

The file-local helpers only need their callers in the same file updated: the constructor, criarControlos, both branches of Avisa, and CaixaMensagem::mostrar, including the lambda passed to QTimer::singleShot. The public ones reach further. The RespostasTeste declarations and definitions both change, and every test that calls them needs updating, which I still have to sweep for. The ResumoConferencia::De declaration and definition are in files I haven't opened yet, and they probably have other callers besides the command-line path and mostrarConclusao. A project-wide search for each old name is the safest check, including any place these functions are named as string literals or in comments.

There is no new behaviour for a test to cover. The existing suite compiling against the new names and passing unchanged is the evidence. The tests worth watching are the ones that use ativar and definirProximaResposta to drive the OK/Cancel and Yes/No branches of Avisa through codigoBotao, and the ones that build the conference summary. Those confirm that the return codes and the summary contents are the same as before.